Hit collections today only hold items that run a command when hit. Skinned controls also need hit regions tied to a rectangle that track hot, pressed, on, mixed, focused and disabled flags and turn them into the paint state the skin draws with. Switching an area on should run its hit every time and tell the owner which area was selected or deselected. The collection should be streamable under "XSpark.Actions.Hit.TXAreaCollection", with the rectangle as an "Area" text property, its area events published, and a way to sort areas by name.

Right now the header has TXHitItem, the TXHitCollectionOf template, TXHitCollection and TXHitAspect, and DefineHitEvents publishes OnHit and OnHandleHit. An item knows what to run, but not where it sits or what visual state it is in. A skin that paints hover, pressed and checked states has to keep that bookkeeping somewhere else and map it to a TXPaintState by hand, and nothing tells the owner when a region is switched on or off.

I'll add TXHitAreaItem, derived from TXHitItem. It holds a TRect, a Byte of state flags and the cached paint state. Bits 0 and 1 are disabled, 2 hot, 4 on, 5 mixed, 6 pressed and 7 focused. The flag-to-paint-state mapping stays out of this item: PaintStateFromFlags from the skin data does it, which is why the header pulls in Graphic.h and XSpark.Skin.Data.h. IsEnabled tests against PaintFlagDisabled, which I expect covers both disabled bits; I need to confirm that. IncludeState and ExcludeState share one ChangeState. It sets or clears the bit only when the bit is in 0..7. It always recomputes the paint state and returns whether the state changed. So an out-of-range bit is harmless and just returns false. A bit with no meaning, such as 3, is still stored but leaves the paint state alone.

Bit 4 is special. Including it calls Execute every time, even when the flag is already set. That way pressing an already-on area still fires its hit, and the owner then gets AreaSelected. Excluding it only reports AreaDeselected. Execute can run user code that frees the item, so I wrap it in a TLifeWatch on FLife and skip the host call if the item is gone. The item is not a template, so it cannot name the concrete collection type. Instead I define a small interface, TXAreaItemHost, with AreaSelected and AreaDeselected, and dynamic_cast Collection() to it. A plain hit collection that doesn't implement it simply gets no notification. TXHitAreaItem is used in that interface before it is defined, so I have to check that it is forward-declared.

TXAreaCollectionOf<T> derives from TXHitCollectionOf<T> and the host interface. It carries OnAreaSelect, OnAreaDeselect, OnAreaChanged, OnAreaSelected and OnAreaDeselected, and each fires with the owner as sender. Fire copies the event before calling, so a handler that reassigns the event during the call is safe. TXAreaChangeEvent and TXAreaEvent must exist as event types; I still need to check where they are declared. SortByName returns early when the collection is empty. Otherwise it builds the name comparer once and reuses it. The concrete TXAreaCollection goes in the XSpark::Actions::Hit namespace so it registers under that qualified name.

Elsewhere, Init resets the flags to 0 and the paint state to cstOff. AssignFrom copies the rectangle, the paint state and the flags before calling inherited. Area and SetArea go through RectToText and RectFromText in the "left,top,right,bottom" form, so the source file needs the media types include. It also registers TXHitAreaItem and the namespaced collection, publishes the Area property, and calls DefineAreaEvents. That function reuses DefineHitEvents and adds the five area events.

Tests should use an owner component that logs hit, selected and deselected. They should pin the flag-to-paint-state results, including hot, hot-on, disabled-on and disabled. They should check that bits 3, 8 and -1 leave the paint state alone, and that the flag byte keeps bit 3, giving 0x0C. They should check that pressed does not change the paint state while the area is on, and that IsEnabled becomes false once a disabled bit is set. The expected log order is hit then selected on each include of bit 4, and deselected on exclude. Other tests should cover the Area text round trip with a negative coordinate, and that sorting ignores case while keeping equal names in their original order.